Today the install mutex only guards the installation itself. Two processes running against the same data folder are not kept apart, so they could trample each other's files. Each data folder needs its own mark. A second process must be refused while another process holds the folder. The owning process may claim the folder again without failing. Once the owner releases the mark, or if the folder is missing, nobody should be refused.

The existing tests cover CreateInstallMutex. They check that a forked child owns nothing of what it inherits, and that lock folders and names that could leave the folder raise EkqParamOutOfValidRangeError. Nothing yet ties the lock to a user-chosen data folder. I want a second kind of mark, CreateFolderInstallMutex(folder, name), that places its lock file inside the given folder. It should share UKkqWinAppInstallMutex_Finalize with the install mutex, so one finalize releases both. I'm going this way rather than stretching CreateInstallMutex with a folder argument, because the runtime-dir safety checks on that one probably don't apply to an arbitrary data path. The name validation likely should still apply, and I need to check whether it is reused.

The test has to pin down the whole lifecycle using fork. The forked child first calls Finalize, so that what it inherited from the parent doesn't count as its own. Then it tries to take the mark and exits with 0 on success or 1 on refusal. The expected sequence is this. Before the parent takes the mark, the child is not refused. After the parent takes it, the lock file exists, asking again in the parent still returns true, and the child is refused. After Finalize, the child is not refused again. One edge case matters: a folder that does not exist ("/missing") has no room for the file. There the call must return true rather than refuse or throw, so that an unusable data path never blocks startup.